The clock-in terminal's read-only accessors use lowerCamel names such as view(), accepting(), readerOpen() and pendingCardNumber(). Every other method on these classes is UpperCamel (Load, CycleTick, EntryChanged). Rename the accessors so the naming is consistent across the terminal, the window and the desk, and keep every caller and test compiling and passing.

ClockInTerminal exposes its state through getters named in lowerCamel case: view, accepting, pendingCardNumber, today, readerOpen, promptPlayed, cameraOpen and kiosk. Its actions (Exit, CardTick, EntryChanged, EnterPressed) use UpperCamel. ClockInWindow uses the same mixed style in terminal(), and the desk probably does too in desk() and recordNo(). The mix makes call sites read oddly, for example window->terminal().readerOpen() right after window->CycleTick(). The fix is a plain rename to UpperCamel. The bodies stay as they are; View() still returns m_view and ReaderOpen() stays declared out of line. I'm not keeping lowerCamel aliases, because they would keep both spellings alive.

Because this is a rename, nothing should behave differently. The compiler will find every caller: the window's LayOutGrid, Render, RenderCells and CardTick, plus the gtest and QtTest suites. In this pty test, the calls on the window's Terminal() and the pending-card check change. The existing assertions need no new tests; they just need to build and pass unchanged apart from the renames. I still need to check whether anything outside C++ refers to these names by string.